Packing has several rough edges that produce broken programs or poor errors. A source with more files than the archive can count, or content that certainly exceeds the size limit, is only discovered after compressing. Signed runners keep a signature that packing invalidates, and the Windows header checksum is left wrong. Zip entries with unusable names (parent references, absolute paths, drive letters) or over 4 GiB slip through. The icon must already be in the right form. Ctrl-C leaves partial files behind. Each case should be refused or handled early, with clear messages and warnings.

Today CollectFolder walks the source with recursive_directory_iterator, follows status(), rejects anything that is not a regular file, skips the output by comparing weakly_canonical paths, and opens every file to prove it is readable. That walk has no notion of links out of the source or loops, and no limit on how many files it collects. Since the archive's end record counts entries in 16 bits and the writer makes no ZIP64 records, a folder past 65535 entries can only fail late or produce a wrong archive. I will hand the walk to a shared scanner (ScanFolder, in source_tree) that takes the skip list and a limit of 65535 minus the five control entries and up to 0xFFFFFFFF bytes per file, and returns warnings, which I thread into result.warnings in both Check and Pack. Because those warnings now arrive first, the link-check warnings have to be appended rather than assigned, or they would wipe them out.

Order matters for cheap refusal. Pack currently reads, checks and brands the stub before looking at the source; I move the source first so bad names, counts and sizes refuse it before any runner work. Then a new CheckFits computes what is certainly stored: 22 bytes for the end record, 30 + 46 + twice the name length per entry, plus the raw size of anything stored (in-memory bytes, precompressed extensions, stored zip entries) and the compressed size of zip entries copied as they are. Deflated files count nothing, since they may shrink to almost nothing, so the check never refuses something that would fit. The exact entry count, control entries included, is also checked there. The per-file readability probe moves after this check, so a huge source is refused on size before any file is probed for readability.

For zip sources, CollectZip gains two refusals: names that cannot be served (probably reusing the same name rule the folder scan applies, EntryNameProblem) and entries whose uncompressed size exceeds 0xFFFFFFFF. Duplicate names already fail; names differing only in case become a warning listing at most five collisions plus a count, because the program matches names ignoring case and serves only one of each.

On the runner side, a signed stub gets its certificate table dropped with a warning telling the user to sign after packing, since appending content breaks the signature anyway. The PE header checksum covers the whole file, so it must be computed last: after resize_file, I reopen the temp file and stream it through PeChecksum, then write the four bytes at ChecksumOffset. ChecksumOffset returns 0 for non-Windows stubs, which skips this. Brand now turns the icon file into images via MakeIconImages so .ico, PNG, JPEG or BMP all work, and sets the original file name to the --name plus ".exe" or the output's file name.

Interruption needs checks at each phase: after collecting, before opening the temp file, inside both read callbacks (returning -1 so the writer fails), after each item, and before the final rename. discard replaces its message with one naming the signal and noting the unfinished temp file was removed; before the temp exists, the message says nothing was written. Show now uses EscapedPath so odd bytes in paths print readably.

Tests should pin down: links stored under their own names with a single "outside the source" warning; zip entries like "../up.txt", "a/./b.txt", absolute paths and drive names refused by name; multi-image icons in the group resource; and ideally a packed Windows output whose checksum matches what the loader computes, plus a signed stub yielding the warning and no security directory.